Two LinkResolver tests contain if / else-if chains whose branches are single EXPECT_EQ macro statements written without braces. GoogleTest assertion macros expand to if/else constructs, so these unbraced branches draw dangling-else warnings from compilers and are easy to misread or break when edited. The tests should build warning-free and read unambiguously, with their behaviour unchanged.

In LinksBecomeAddressesOrMessages the loop checks the outcome, then compares either the fully encoded URL (when the outcome is Open) or the error text against invalid (when it is Refused). Each branch is a bare EXPECT_EQ with a streamed message. OnlyALowerCasePdfEndingAsksForTheViewer has the same form for the Acrobat Reader download message, guarded by Refused and asked == 1. EXPECT_EQ expands to a switch/if-else block, so an unbraced if around it, and worse an else-if after it, makes GCC and Clang warn about an ambiguous else. Under a warnings-as-errors build that probably stops the test target from compiling.

I am wrapping each branch in braces. I considered restructuring the checks, for example splitting them into separate loops or using a ternary, but braces are the smallest change and keep the test logic exactly as it is. The conditions, the expected strings and the streamed link messages all stay the same. After the change, the test target should build without those warnings and the existing cases should still pass. Other unbraced assertions in this file or elsewhere in the project may have the same form and are worth checking.